The main window source still uses cryptic class and header names: a "C" prefix on the frame class, an abbreviated "QvrWndCtrl" for the window controller, "QvrCmn" for the shared services header, and "AboutDlg" for the about dialog. Newcomers cannot tell from these names what each piece does. I want the main frame, the window controller, the shared application services and the about dialog to have plain, descriptive names that say what they are. Menus, toolbar, status bar, close handling and every command must behave exactly as they do today.

The main frame's source file defines everything on CMainFrame. It includes app/QvrWndCtrl.h, core/QvrCmn.h and dialogs/AboutDlg.h. The constructor creates a QvrWndCtrl over the QMdiArea and connects its stateChanged, frameLockChanged, exitRequested and popupMenuRequested signals to frame slots through pointers to members, and its helpRequested signal to a lambda. BuildActions filters commands with QvrWndCtrl::IsImplemented. The About command constructs a CAboutDlg on the stack. closeEvent loops up to QvrWndCtrl::kSlots to close occupied slots. The logic is fine. The trouble is only that these names come from an older naming habit and say little about what each class does.

The controller's header comment already describes it as the owner of the eight window slots: it opens and closes the windows, positions them, keeps synchronised windows together and runs monitoring. WindowRegistry fits that role better than QvrWndCtrl. I am dropping the prefix so the frame becomes MainFrame, using AboutDialog for the dialog, and using AppContext for the common services the controller receives through SetCommon. The include lines here move to app/WindowRegistry.h, core/AppContext.h and dialogs/AboutDialog.h.

I could keep the old names as type aliases so that other code keeps compiling without edits. I am not doing that. Two names for one class are exactly the confusion I want to remove, and aliases also don't help with the header file paths. A clean rename across the project is easier to read afterwards, and the compiler finds every leftover reference for me.

The renamed pieces have to agree everywhere. The frame's header needs the forward declaration, the class name, the constructor, the destructor, the Controller() return type and the m_ctrl member changed together. Otherwise the out-of-line definitions here won't match. Every pointer-to-member connect must name the new classes. That includes &MainFrame::UpdateCommands, SetLocked, ShowPopup and FillWindowMenu, and &WindowRegistry::OnSubWindowActivated. Both classes carry Q_OBJECT, so moc regenerates for the new names. The build file probably lists the old source and header names and needs updating. Whatever constructs the main frame at start-up, probably the entry point, and any code that includes the old headers still needs a look. The same goes for tests that name CMainFrame or QvrWndCtrl.

Nothing about behaviour should move. The window title stays "QV-ORT". The Japanese menu titles, the F1 shortcut on help and the status pane refresh stay as they are. closeEvent still ignores the close while GetMonitorState() is not kMonitorIdle, and otherwise closes every non-free slot before accepting. Static members such as kSlots and IsImplemented keep their values and meaning; only the qualifier changes. I need to keep the string literals, including the log source text in the controller, consistent with the new name where it identifies the class, and leave the user-facing texts alone.

For testing, the main check is that the whole project builds and links with no reference to the old names left. Beyond that, an existing or new test should construct MainFrame and confirm that Controller() returns a non-null registry. It should confirm that Action(kCmdHelp) carries F1, and that commands the registry does not implement get no action. It should also confirm that a close request is refused while monitoring is not idle and accepted once it is idle. Those checks pin down that the rename carried the wiring over intact.